The pie chart, the item form, the lookup columns and the picture loader each spell inventory column names and choice-list file names as their own string literals. A renamed column can then silently break one screen. Each name should have a single shared source.

Today DoChart takes the list file name for the chosen grouping from lists::FileName(grouping.list). It turns grouping.field, a raw Latin-1 C string, into a QString before handing it to views::SumCostsByGroup. That duplicates knowledge that lives elsewhere. The lists module keeps its own table pairing each kind with a file and a field name, and the pie grouping repeats the field text by hand. Nothing ties the grouping's field to its list, so the two can drift apart. The other modules are moving to an inventory Kind and Field with lookup functions, so the pie chart should use them too. I'll take the file name from inventory::ListFileName and get the column name by mapping the list kind through inventory::ListField and then inventory::fieldName. That way the grouping needs only its list.

After this, the field member of views::PieGrouping is probably unused, and its definition in the views code needs a look. I'll keep the existing path join, the clamp on the radio index, and the empty or inactive guard. A test should check that every pie grouping's summed field equals the field that belongs to its list, and that the list file name comes out unchanged.